The end-to-end download tests against the real news server cover only non-yEnc posts, so yEnc handling through the whole engine goes unchecked. Most binary posts today are yEnc. Several cases need proof: a multipart yEnc post whose parts arrive out of order and complete only on a second run; a single-part post; a repost of a file already decoded; and a damaged copy with a bad CRC. The damaged copy should still be written out at full size and counted, with the CRC error logged. The decode count and article bookkeeping must come out right too.

The inn-backed download test file keeps a list of newsgroups, kGroups, and the fixture creates them on the server. Each test takes its own group so the tests do not share article numbers. The list holds nine groups, none meant for yEnc. I add a tenth group, "alt.binaries.sp.yenc", so the new test has its own article numbering, and I index it as kGroups[9]. The shared helpers now offer YEncArticles. It builds real articles with python3-yenc and gives them posting-tool subjects, with zero-padded counters for multipart posts. That lets me post true yEnc through the server rather than hand-written text.

The scenario covers two runs. In the first run I post parts 4, 2 and 5 of a five-part "holiday.rar" with the prefix "[1/3] - ", along with a single-part "single.bin". Parts and their limits are enabled with PartsEnabled = 1 and MaxNumParts = 10. After this run, only single.bin should be decoded, and its bytes must match exactly. The holiday set should log "Incomplete post, 3 parts so far". The "Part 5 of 5" line should show the quoted name. The doubled quotes are what the log prints for a name the subject already quotes, and I keep them as they appear.

Before the second run I delete the log file. That way, Logged and CountLogged only see the second run. I then post part 3, a repost of single.bin, a damaged single-part "damaged.bin" and part 1. To damage the file I set one byte in the middle of the article to 'A', or to 'B' if it already is 'A'. That byte sits in a data line, so the headers and =ybegin/=yend stay intact, but the CRC will not match. The expected results for this run:
- Decoded lists damaged.bin and then holiday.rar, and holiday.rar matches byte for byte.
- damaged.bin has the right size even though its content is wrong.
- The log shows "Found all parts" and "a repost".
- "yDecoding... " appears three times. That is probably damaged.bin, holiday.rar and the repost of single.bin, which is likely still decoded before it is found to be a repost. I should confirm this against the engine.
- A CRC error message appears.
- The server panel's Extracted count starts with "2,".
- NextArticle ends at 8, since the two runs posted eight articles in total.

The outcome these checks pin down is that a CRC failure still writes and counts the file instead of dropping it. Checking only the size keeps the test from depending on how the decoder handles the flipped byte.

I keep the first EngineTestHost in its own scope. Its destructor then finishes writing state before the second host reads the same config and group entry. The entry reference from AddGroup has to stay valid across both runs for the NextArticle check. Otherwise this test file needs nothing new beyond the group. The helpers and the classifier's yEnc detection are covered elsewhere.